In the ECDH code, getPublic4IKE cleans up its two coordinate bignums by hand. Every exit has to reach the shared frees at the bottom, so the function threads a return code through an if/else-if/else chain, and the allocation-failure branch carries its own frees. This is fragile whenever a path is added. The function should release its temporaries on every path without hand-written cleanup, matching how the neighbouring ECDH and ECDSA code is being reworked. Its results and failure codes must not change.

Today getPublic4IKE allocates x and y with BN_new. If either allocation fails, it frees both and returns fail(ECDH_ERR_ALLOC). Otherwise it runs EC_POINT_get_affine_coordinates and then BN_bn2binpad on each half. It records ECDH_ERR_CONVERT on either failure, and on success it sets rc to need. Every other path then falls through to BN_free(x), BN_free(y) and return rc. On the conversion-failure paths it discards the value fail returns and leaves rc at 0. The rest of the code is moving to the RAII owners from crypto/util/ossl_owner.h, so I will wrap x and y in OsslPtr<BIGNUM>. The file needs that include. With owners in place, each failure can return fail(...) at once, and success returns static_cast<int>(need). The chain and the rc variable go away. A plain BIGNUM holding a public coordinate needs no OsslSecretBN.

One edge case changes slightly. The conversion-failure paths now return whatever fail(ECDH_ERR_CONVERT) yields, not a hard-coded 0. The allocation path already did this, so I should check that fail returns 0. If it does, callers see no difference. The owners must be passed with .get() to the OpenSSL calls. The EC_TOPIC messages and the half-size padding stay as they are. A test should cover a valid key exporting exactly need bytes with x and y each padded to half. It should also cover a conversion failure returning 0 with the error set to ECDH_ERR_CONVERT. Running it under a leak checker would confirm that both bignums are freed on every path.